When a frame interval longer than the PWM core's 32-bit counter can pace (it ends at 95443717 µs) is asked for, the board today stores and publishes that interval, but the core refuses the period, keeps its old one and reports an error. The interval the board claims then differs from the one the hardware actually paces. An exposure long enough to need such an interval leads to the same split. Instead, any such interval, whether asked for directly or needed by an exposure, should be held at the longest interval the core can pace. The board should store and publish that value, with no error.

Right now the exposure tests accept a split state. For a request of 100000000 µs, the case table in PeriodThePwmCoreRejectsIsReportedAndTheIntervalStillStored expects the board's getFrameInterval() and the register file's interval word to hold 100000000, with an exposure of 99897656. The PWM period keeps whatever it held before. One error report beginning "tcPwm: period of 100000000 us does not fit the core" is also expected. To allow this, expectState carries an aPwmHoldsInterval flag that skips the PWM check. So the board publishes a frame interval the hardware is not running. Any reader of the register file or of getFrameInterval() gets a number that does not describe the frames being produced.

The cause is probably that the board computes and commits the interval without knowing the core's limit, and only the PWM layer finds out and refuses. I want the limit applied where the interval is worked out. Then every copy of the interval agrees: the members, the register word and the PWM period. The value to hold is kLongestPwmInterval, the longest whole horizontal period below the counter's end, since intervals are already whole periods. A request of kLongestPwmInterval + 499 already lands there today, and the test shows its exposure as 95341160. Clamping larger requests to the same place extends that behaviour rather than inventing a new one. The other option would be to reject the request with an error code. But setFrameInterval currently returns eeSuccess for out-of-range values, and callers such as the soak test expect eeSuccess for any request. Holding the value keeps that contract.

setExposure is the edge case that is easy to miss. An exposure of 100000000 µs needs an interval beyond the core, so it must go through the same clamp. The resulting interval should be kLongestPwmInterval, and the test expects the exposure to settle at kLongestPwmInterval as well. I need to make sure the exposure path runs the clamped interval through the sensor, not the raw one. Otherwise the register file and PWM could disagree again. I should also check whether region and binning changes, which recompute interval and exposure, pass through the same clamp.

Once the PWM always holds the interval, expectState no longer needs its optional flag. It should always compare pwmPeriod() with the interval times pwm::kCyclesPerUs. I'll check other callers of expectState for any that passed false. The error branch in the test, which compared against periodBefore, goes away too.

The test should become a table of three requests: an interval just below the counter's end, an interval beyond it, and an exposure beyond it. Each case is a callable on the board, so the interval and exposure paths share one loop. For each case it should check that the call returns eeSuccess, that the full state equals kLongestPwmInterval with the expected exposure (95341160 for the interval requests, kLongestPwmInterval for the exposure request), and that no error reports come out. The name and comment should say the interval is held at the longest the core paces, not reported.